When another program adds, removes or renames files in the folder shown in the file list, the list stays stale until the user refreshes. The folder tree has the same problem with the folders the user has expanded. Both panes should follow such outside changes live. Rows and folders should appear and disappear in their sorted place. The sort order, selection, focused row and scroll position must survive, so the user is not thrown off in the middle of their work.

Right now the file list pane has its entries, the sort settings and the model, and it only reflects a folder when Populate reads it. Nothing watches the folder after that. I'll give the pane a change follower that is owned by the view. It watches exactly the shown folder, and it is told when a listing begins so that changes made during the read are not lost. It is held back while a row is being edited, while the model is still listing (a listing can wait on a worker and let events in), or while the program as a whole is busy. Incoming changes go to a single ApplyLiveChanges entry point. That keeps rows at their sorted place instead of re-running Populate, because a re-read would reset the selection, the focus and the scroll position.

Looking up names in a big folder needs a name index. Building it lazily on the first change in a burst would stall, so I build it once per listing, after the model reset, through a queued slot. I track the listing number so the index is rebuilt only when the listing changes. The tree view gets the same follower, limited to its expanded folders and held back during walks. Tests should check that the rows, the selection and the focused row survive an add, a delete and a rename under each sort. They should also check that changes arriving during a listing or an edit are kept and applied afterwards.